Two parts of the code each carry their own copy of the arithmetic that turns a day count into a Gregorian year, month and day. The contact export does it for birthdays and revision times. The birthday day-window code does it with its own era constants and helpers. Keeping two hand-written versions of the same calendar maths in step is error-prone: a fix in one can easily miss the other. I want one shared implementation of this date arithmetic used by both places. The exported BDAY and REV values and the birthday-window results must stay exactly as they are now.

Right now CivilOf in the export file splits milliseconds since 1970 into whole days, with its local FloorDiv, and into seconds of the day. It then runs the days through the usual era arithmetic: it adds 719468, splits into 400-year eras of 146097 days from 1 March, and derives year of era, day of year and a shifted month. TCivil returns Year, Month, Day and Seconds. AppendBirthday and AppendRevision use these fields, reject years outside 1 to 9999, and write the date with AppendDate. The birthday-window file has the same ideas under other names: DaysPerEra, YearStart, DayOfMarchYear, EndsInLeapDay, TMarchYear and SplitDayOfEra. Its EraShift is built from a bare 693899.

The cause is plain duplication, so I am moving the shared pieces into a new util/CivilDate.h. These are FloorDiv, DaysPerEra, the March-based year helpers, the split of a day of era, the step that turns an era and a split into a calendar year, and a CivilFromDays that returns a TCivilDate. I am also adding a MarchZeroTo1970 constant. The old 693899 plus the 25569 days between 30 December 1899 and 1 January 1970 gives 719468, the same offset CivilOf adds. So EraShift keeps its value when written as MarchZeroTo1970 - 25569 + 16 * DaysPerEra. I still need to check that the header defines it as 719468. I am keeping TCivil, because AppendRevision still needs the seconds of the day. It now holds a TCivilDate Date next to Seconds, and CivilOf just pairs CivilFromDays(days) with the remainder. I prefer this to copying the window file's unsigned helpers into the export code. One header both files include is the only way the two copies actually stop drifting.

The year in TCivilDate is probably wider than int, since the day count is a qint64. I am keeping the 1 to 9999 checks ahead of any narrowing and casting to int only when calling AppendDate, including the yearless birthday case where −1 is passed. In the window file, YearOf becomes a call to CalendarYear with the era minus 16. The OrYear loop uses MarchYearStart. February29 still comes from DayOfMarchYear, now from the header.

The edge cases are the ones the old code handled through floor division. Negative milliseconds must land on the previous day with a non-negative seconds value. Days in January and February belong to the next calendar year, 29 February must be correct in both leap and century years, and years 1 and 9999 sit right at the bounds. Anything else in the project that defined its own FloorDiv or similar helpers may now clash with the header and needs a look.

A test should compare CivilFromDays against QDate across a wide span of days, including before 1970 and before year 1. It should also pin exact BDAY and REV output for a leap day, a date before 1970, a yearless birthday, and a time just after midnight. Finally, it should confirm the birthday window still marks the same days and years as before.